A cron-driven batch run of a report (for example `Zorvek18 sales.zvk -act:Daily`) has to produce its HTML page and pictures on a machine with no display. Today the program starts only a console application, so it cannot draw anything. Batch runs need working graphics without a screen. A run on a displayless machine should also start cleanly instead of failing.

Right now main builds a QCoreApplication and hands the arguments straight to ZorvekMain. Publishing a report draws charts and renders pages, and that needs a QGuiApplication, which in turn needs a platform plugin. Under cron neither DISPLAY nor WAYLAND_DISPLAY is set, so the default platform would fail to connect and the run would abort. I switch to QGuiApplication and pick the offscreen platform before it is constructed. That choice can't be made inside ZorvekMain, because the platform is fixed when the application object is created. So I parse argv myself and reuse ParseCommandLine to learn whether this is an act run.

I set offscreen when it is an act run, or when no display variable is set at all. I leave it alone if QT_QPA_PLATFORM is already set, so the user's explicit choice still wins. A test should start the program with QT_QPA_PLATFORM and DISPLAY removed and check that a `-act:Daily` run writes the HTML page with exit code 0. It should also check that bad documents and unknown distributions give the expected exit codes and log lines.